Two background readers, such as thumbnail threads, can each enter a BackgroundRead at once and use the volumes together. Background reads must take the volumes one thread at a time. The header comment that documents when a read may start should say the same.

Today ReadersFree lets a background read start when there is no pause (holds is 0) and either a running search is parked or waiting, or no search runs and no scan or save is running. It does not check g.readers, so a second thread can enter while another read is still in progress. The header comment lists the same conditions, so it matches today's code but allows concurrent readers. I add g.readers > 0 to the early-return guard in ReadersFree. I add it there, next to holds, and not in the running branch, because it has to apply whether or not a search is running. I also rewrite the header paragraph to say a read needs no other background read holding the volumes, and I change the comment above ReadersFree to match.

Whoever waits on ReadersFree probably needs waking when a reader finishes, so I still need to check that the release path notifies waiters and that readers is decremented there. SearchHeld already counts readers and readersWanting, so it needs no change. A test should start two background reads from separate threads and assert that the second one blocks until the first releases. It should also check that a SearchPause still parks a reader between pieces of the file.